Exporting a document as SVG keeps the window busy for as long as the whole SVG text takes to build. With a large embedded SVG file, that can be a long stall. Only the parts that need the document should be taken on the main thread. Writing out the text should join the drawing and encoding work that already runs off the main thread, so the window stays responsive.

Today prepareExport builds the entire SVG string on the main thread and stores it in the optional svgText field of the prepared export. runExport then only writes the file. Building that string means serialising every embedded file, which can be large. In the current svgString, the symbol definitions are also read separately from the background and the output element. I want the main thread to capture only what depends on the controller, which is the export body (tree, shared graphics, background at the scale), plus the header size. The text can then be produced later on the export thread through an svgString overload that takes the body.

I could keep the text and only move the file write off the main thread. That would leave the cost where it is, because the cost is the serialisation. A single body also lets the output's ids avoid the ones its symbols already gave out, without a second read of the embedded files. So I'm replacing svgText with an optional svgBody and an svgSize.

runExport and prepareExport both need a look to fill and consume these fields. The body has to be safe to read from another thread after the main thread has moved on. Tests should pin that the exported SVG text comes out unchanged. A benchmark with a many-attribute embedded file should track the peak heap.